The setup dialog's serial port list only offers the system's own serial ports. That leaves no way to pick a pseudo-terminal or a socat link when testing without real hardware. Users want a repeatable command-line option, --serial-device PATH, so that those paths also appear in the list.

Today main's QCommandLineParser knows four options: the data folder, speed, headless and the control port. Everything it parses is copied into AppOptions, which TfrmVorlak receives. Nothing lets a user add serial device paths, so a pty or socat endpoint can't be chosen in the setup dialog. I'll declare a "serial-device" option with a value named PATH and register it with the other options. Then I read it with parser.values(), not value(), so every repetition is kept, and store the resulting list in options.extraSerialPorts.

The main window then hands that list to TfrmSetup through setExtraSerialPorts. AppOptions needs the new QStringList field, and TfrmSetup still needs a look to see how it merges these entries with the system ports. When the option is absent the list is empty and the dialog should behave as before. A test should pin down that two repeated options both reach the dialog's port list.